The mouse wheel does nothing in the game window. Scroll input from GLFW is never passed to the game, so wheel-driven controls such as scrolling or zooming cannot work. Wheel steps should reach the game's input handling like other mouse events do.

Install wires up key, char, mouse button, cursor position and window close callbacks, but nothing for scroll. Mouse events already reach the game through HostGame() and DeliverMouse(code, button, x, y): CursorPos sends code 6 with button -1. I plan to handle the wheel the same way. It goes in as mouse event 11, with the horizontal and vertical steps cast to float in x and y and -1 as the button. It is guarded by HostGame() so nothing happens when no game is attached. That keeps the wheel on the existing mouse path rather than adding a separate channel. Whatever consumes event 11 still needs a look to confirm it accumulates the values.

Scroll also has to be declared in the header next to the other callbacks so tests can call it directly. The test should pin down that several wheel events within one update add up: steps of 1, 2 and -0.5 in y give a WheelY of 2.5. One of those events also carries a nonzero x, and WheelY must still read only y. The value must reset to 0 on the next update.